The fuzz harnesses take local time from whatever time zone the machine running them has. A time-dependent result can then differ from one machine to another, and every local-time conversion may look up a zone file. Local time should be fixed and the same everywhere.

FuzzInit sets the offscreen platform, installs a message handler that drops Qt's messages and creates the QCoreApplication. It leaves the time zone alone, so every conversion to local time depends on the machine's TZ and probably reads the zone database. Some targets work with times: the comm target builds data lines stamped with Now() on a virtual clock. Their output can then vary by host, and the zone lookups slow every run. The fix is to set TZ to UTC before anything else starts. The obvious spot is FuzzInit, which every target shares, instead of changing each conversion call.

qputenv alone is not enough. The C library may already have read TZ, so I also call tzset(), and that needs <ctime>. It has to come before the QCoreApplication exists and before any target code converts a time. A test should check that a timestamp formatted as local time comes out the same on machines with different TZ settings.